When a program links the ODBC driver manager statically, for example iODBC's own iodbctest, the driver finds no driver manager library among the loaded objects. It then gives up on odbc.ini, so data-source keys go unread. It should still find an installer library and read the data-source settings in that case.

Today installerLibraryFor scans the loaded objects for a file whose name starts with a known manager library, unixODBC before iODBC. It returns the installer path beside it, or nullopt. openInstaller dlopens that path, falls back to the bare file name, and then takes whatever dlsym gives. With no manager library loaded, nothing is returned. That is wrong when the manager is linked into the executable itself. A library that opens but lacks SQLGetPrivateProfileString also ends the search.

I'll make the function return an ordered list of candidates, installerLibrariesFor. If a manager library is found, the list is the installer beside it, then the bare installer name, with no duplicate when the object had no directory part. If none is found, the list is iODBC's installer first, then unixODBC's. The "first" guess is iODBC because that is the known statically linked case. openInstaller walks the list and moves to the next entry when dlopen fails or dlsym finds no symbol. Tests should pin the exact lists for a path, for a bare name, and for no manager at all.